Loading a weapon table reports its result as loose pieces: an ok flag, a caption string and an error string that can disagree with each other. Callers can also drop a failure without noticing. I want one result that is either the table's caption or a reason for the user, and a compiler warning when it goes unchecked.

Today LoadWeaponTable hands back a TableLoad with separate ok, caption and error fields. ReadTableCaption fills a caption through a pointer and returns a bool. The configuration-window test mirrors this: each case feeds in a notice, a caption and an error as three plain strings. Nothing stops a case, or a caller, from setting both a caption and an error. I'll add a Result<T> template beside Outcome, holding an Outcome plus the value, and mark both [[nodiscard]]. A failure carries a default-made value, so a failed load's caption is an empty QString. That matches the empty label the failure case expects.

LoadWeaponTable and ReadTableCaption move to Result<QString>. Their callers need updating: OfferedWeaponTables, the loader tests, the fuzzer, and probably whatever opens the configuration window. The fuzzer must explicitly discard the caption result, or it warns. The window test should keep its existing expectations. When there is a notice, it comes first and the caption becomes the label. When loading fails, the reason reaches the messages and the label stays empty.